Zone lists from units that page their zone records are cut short. The zones reply (key 0x1034) is treated as always arriving in one reply, so only the first page of zones is ever read. Zones should be fetched page by page, the way devices are, so every zone is known. Units that send all zones in one reply at position 0 must keep working and must not be asked again.

Today ParseZones reads every zone record in the reply, logging each Pos, and then always returns the backup step result for KEY_ZONES_PAGE. The header comment even says there is no paging. A unit that numbers its zone records and splits them over several replies therefore loses every zone after the first page. I'll follow the device paging idea. When the last record's Pos is above 0, I emit requestShortKey for Pos + 1 and return 2, the NEXT_PAGE_REQUESTED value. The hazard is a unit that ignores the requested position and always answers from 0. That would loop forever. So I keep a NextZonePos member, -1 when nothing was asked. A page continues paging only if its first Pos equals what I asked for, or equals 0 when nothing was asked. I reset it on every non-empty reply. I also guard lastPos >= firstPos and lastPos < 0xFFFF so the next position stays in range.

The existing test used Pos 0 and 1 for a whole list, which would now trigger a request. It needs both records at Pos 0. New tests should cover three cases. A numbered page should request lastPos + 1 and return 2. A follow-up page at the asked position should continue. A reply that restarts at 0 after a request should stop and return the backup step result.